The walk over candy markup runs once per character and is hot, but its main loop is written in a way that makes it harder to compile well than it needs to be. Helper closures are rebuilt on every character, the paint check is repeated separately in three states, and each state ends up back at the same loop head in a roundabout way. I want the loop tightened so each character costs less. The colour runs, edits and escape handling it produces must stay exactly the same for every input, including escaped and unterminated markup.

Today, on each pass of the loop in walk, after handling a run of backslashes, the code defines two closures: color_number for phPaint and open_group for phParenthMark. Then it switches on state. base, marks and group each call color_number at some point. marks and after_mark call open_group. Every case ends with break, which falls out of the switch to the loop head. Each closure also reads *p again rather than a local copy. escaped_at is a closure too, and the compiler may or may not inline it. None of this is wrong, but it is extra work per character, and the call sites are easier to keep in step if there are fewer of them.

I plan to read the character once into c and hoist the paint check above the switch. It will fire when c is '|' and the state is anything but after_mark, since after_mark is the only state that never called color_number. The order has to hold. In base and marks, color_number was the first handler, so hoisting it changes nothing. In group it came after the phEndParenthMark test. But close is always one of ')', ']' or '}', never '|'. So testing paint first picks the same branch. None of the other handlers take a '|' either. When paint_length is negative, control falls through into the switch just as it did when color_number returned false. That means a '|' in marks still reaches speaker_mark_slot as before.

For the group opener, I do not want to copy its body into two cases. Instead, marks and after_mark will compute an opens flag and break out of the switch when it is set. Every other path in the switch will use continue, so the only way to reach the code after the switch is a bracket that opens a group. That shared tail does what open_group did: it sets close and delete_brackets, adds the CANDY_BRACKET_SLOT run, edits out a '{', saves restore_color and moves to State::group, all unless escaped_at says the bracket is escaped. Either way it steps past the one byte. This keeps a single copy of phParenthMark and drops the closure. I will also mark escaped_at always_inline so its capture-by-reference form costs nothing. I expect most compilers inline it anyway, but the attribute makes it certain.

The edge cases to watch are the ones where order or fallthrough could slip. The first is '|' right after a speaker mark, which must not be taken as paint. The second is a '|' in marks that does not form a valid paint. The third is a closing bracket inside a group that is also a paint candidate, which cannot happen. The fourth is escaped brackets and escaped paints, where the pointer still has to advance. after_mark's fallback resets to base without moving, and with continue it must still loop back and re-read the same character in base.

Nothing outside this function should need to change. The signatures of walk, paint_length, color_number_value, add_color_run and the Out interface stay as they are. I should still look at whether any other walker follows the same pattern and would gain from the same treatment.

A test should pin the output down exactly, not just check that it runs. It should cover paint in base, marks and group, and a '|' directly after a speaker mark. It should cover each of the three bracket kinds, including '{' with its deletion, plus escaped brackets and escaped paints, an unclosed group, and text cut short by a zero byte. For each input, the runs and edits should match what the current code produces.